When a subscription fee is registered together with outstanding extras, the extras are only flagged as paid. Nothing records which fee payment settled them. Reports and cash totals therefore cannot tie an extra back to the takings it came in with. The rule for choosing which cash period receives a payment also lives privately in the subscription-payment code, so other places that take money may decide differently. Each extra settled with a fee should carry a link to that fee payment, and every way of taking money should book to the open period by one shared rule.

Right now `registra` and `inserisciVeicolo` get the cash period from a local helper, `cassaAperta`. It waits for any opening or closing in progress through `cassa_sql::attendiAperturaOChiusura`, then returns the id of `cassa_sql::aperto`, or 0 when no period is open. Marking an extra paid by hand is meant to book cash taken now to the period open now, so that rule has to be reachable from outside this file. I'll replace the helper with a function in `cassa_sql`, `perIncasso`, and call it from both places. `inserisciVeicolo` still passes 0 when the payment is not `anticipato`. The call still happens inside the `Transazione`, before anything is read or written. I still need to check that the shared function keeps the wait-then-read order and the 0 result when no period is open, because the callers store whatever it returns as `idCassa`.

For the extras, `saldaExtra` updates `Pagato` only under the condition `Pagato = ?` (false) and reports false when a row was settled meanwhile at another desk. I'll give it the fee payment's id so each extra row records the payment that settled it. The payment is inserted before the extras are settled, so `r.pagamento.id` is already known when `saldaExtra` runs. The `kExtraCambiati` early return stays as it is, and the guard on `Pagato` has to stay inside the new update. Reading the extras also needs the new `ID_Cassa`, `Tipo_Pagamento` and `ID_Pagamento` columns, and payments gain `Tipo_Pagamento`.

Tests should check several things. An extra settled through `registra` carries the new payment's id. Settling fails cleanly with `kExtraCambiati` when the extra was paid elsewhere. Payments are booked to the open period, or to 0 when none is open. The existing totals assertion has to follow the changed interface of `totali`.